The Bible reader has a "Commentary" menu entry, but the data layer offers no way to read the per-chapter commentary held in the `Komentar` column of `UsysAlkitab`. The fixture store writes empty commentary everywhere, and custom builds leave the Commentary menu switched off. The store needs a way to return the commentary for a chapter. It must give an empty string when the chapter has none, when the index is out of range, or when the database has no such column at all, so older stores keep working.

The store already gives chapter texts by index, and `chapterText` returns a null string for -1 or one past the end. Commentary lives in the same `UsysAlkitab` row as `Komentar`, but nothing reads it. I'll add `Store::commentary(int)` with the same index bounds. Unlike the text reader, it returns an empty string rather than null, so callers can just test `isEmpty()`. Some stores probably predate the field. I'll check for the column when the store opens and not query it blindly, so a store without `Komentar` yields empty commentary and does not fail. Fetching on demand per chapter also fits how texts already load.

The fixture needs real commentary so the test means something. I'll give Kejadian 1 a one-line note and Matius 5 a two-line one joined by `\r\n`, which shows line breaks pass through untouched. Every other chapter stays empty. The test should pin these cases: the exact text of chapter 0; Matius 5, found via `findChapter`, ending in the second line; chapter 1 empty; -1 and `chapters().size()` empty. Last, it drops the column with `StoreWriter::dropColumn` and reopens the store, which must still give empty commentary. The store has to be reset before writing so the file is not held open. The custom-build tests change too: the source now has non-empty `Komentar`, and the Commentary menu should be active.